When a D-Bus script sends panel commands faster than the device can take them, the command queue fills and later commands are silently dropped, yet the script is told each call succeeded. Scripts should instead receive an error saying the device is busy, so they can wait for CommandSent and call again rather than believe a command is on its way.

Today the panel commands on DeviceSession (setDuty, selectPreset, askDutySetValue, askPreset) return void. Underneath, queueCommands already returns false when the program is ending or the queue is full and nothing was queued, but queuePanelCommand and setDuty throw that answer away. So ScriptCalls has nothing to check: it calls the session and returns std::nullopt, and the bus caller hears success even when its command was never queued. The fix is to pass that bool all the way up. queuePanelCommand and the four public methods should return it, with setDuty still queuing its SV01= and PV1? pair together so a full queue drops both. ScriptCalls then turns false into a Busy refusal. Having ScriptCalls inspect the queue itself would race with the actual enqueue, so returning the result of the enqueue is the honest signal. sendTypedDuty keeps its own meaning, false only for text that is not a whole number from 0 to 100. Its header comment has to say that now that its neighbours return false for a different reason.

The test should identify the device, wait out the pause, and fire askPreset twenty times through ScriptCalls. kMaxWaiting + 1 calls should succeed, because one command is written at once, and the last call should come back as the Busy error name.